The user unit record (the company's own name, address, contact and e-mail) can be saved when the name box is empty or holds only spaces, including a full-width space. It can also be saved when any box holds a pasted line break, carriage return or tab. Such a record breaks anything that prints or lists these values as one line. The save should refuse these cases. The message should name the box and the offending character, for example "单位地址中不能有换行符!" or "请输入单位名称!". Nothing should be stored. Valid one-line values should still save silently.

Saving the user unit through ReferenceLists::saveUserUnit probably writes whatever the SYDW row holds today. I expect it to check neither for a missing name nor for control characters. The other lists already refuse a payee or purpose name with a line break, using messages like "单位名称中不能有换行符!", so the user unit should reuse the same kind of check and the same wording instead of gaining its own. The name needs a blank test that trims whitespace, and that includes the ideographic space U+3000. A plain ASCII trim would let "\u3000" through. The address, contact (联系人) and e-mail boxes are optional, but each must stay on one line. The message names the box by its label, such as 单位地址, 联系人 or EMAIL地址. It also names the character: 换行符 for \n, 回车符 for \r, 制表符 for \t. An e-mail ending in "\r\n" should report the carriage return, so the scan probably reports the first offending character it meets.

A refusal should come through the normal prompt and never through the error channel. saveUserUnit returns false, and the edited row stays for the caller to cancel. The stored name stays "北京瑞丰科技有限公司".

The test loops over each case. For each one it edits SYDW, sets the column, and checks that the save returns false and that exactly one message is shown with ui.errors empty. It then reopens the database through a fresh TData and checks that the name is unchanged and that the refused text was not stored, then cancels the edit. A final case saves a clean one-line address with no prompt and reads it back from disk. That guards against the new checks refusing ordinary values.